The SIMA export's numbering settings (whether to renumber points, and the start numbers for points and parcels) are kept as fields of the survey data store. Building the export text changes that store: it advances the start numbers in place, keeps a per-point renumbering table there, and has to put the numbers back when the user cancels. A pure text build cannot run without side effects on the survey. These settings belong to the window, like its other export choices. The numbers should move on only when an export actually writes its file. The option dialog should keep working exactly as before.

Today `sima_file_text` reads its numbering from the store: `store.sima_compress == 1` decides renumbering, and `store.sima_pt_start` and `store.sima_parcel_start` give the start numbers. While it writes the A01 records it stores each new number in `store.pt_newno[i]` and post-increments `store.sima_pt_start`. Before the parcels it assigns `store.sima_parcel_start = parcel_start`. Its `stop` lambda, used when the progress task is cancelled, snapshots and restores both start numbers. The option dialog writes the same three store fields: the renumber checkbox flips `sima_compress` between 1 and 0 at once, and OK stores both start numbers. So survey data and a window preference share one object, and the generator has to undo its own changes on every early exit.

There is another route: keep the fields in the store and make the snapshot-and-restore in `stop` more thorough. I'd rather not. It still leaves a text build that mutates shared state, and every new exit path has to remember the restore. Instead I'll give the generator a plain value holding a `renumber` bool and the two start numbers, passed by const reference. The result reports the advanced numbers alongside the text. The caller decides whether to take them over. `sima_make` gets the options by non-const reference and probably adopts the reported numbers only once the file is written. The window context owns the value, so the dialog edits `ctx.sima_options`.

The renumbering table no longer needs to live in the store. A local `new_number` vector, sized `SurveyStore::idx(store.max_point_no) + 1`, is filled only when renumbering. The boundary records look points up in it, and a local counter starts at `options.point_start`. Parcel numbering uses a local `next_parcel` in the same way.

Edge cases need care. A parcel start of 0 is still taken as 1 and then advanced, so the example export must end with a parcel start of 2. Without renumbering the point start stays untouched at 0. The two range failures ("too large" and "exhausted") and the cancel path must all report the incoming options unchanged, so nothing moves on a failed or cancelled export. `release_found_points` still has to run on each of them.

Several callers have to change. The writer tests pass options explicitly. They now check the reported point and parcel starts instead of store fields and drop their checks on `pt_newno`. The fuzz harness builds its numbering value from the config bit instead of setting store fields. In this dialog test every `w.store.sima_*` check becomes a check on `w.ctx.sima_options`. Because `renumber` is a bool, the checkbox checks become EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 1 and 0.

The reopening test matters most. It used to rely on `sima_file_text` bumping the store behind its back. Now it must assign the reported numbers into `w.ctx.sima_options` itself, as a real export that wrote its file would. Then reopening shows the advanced numbers with renumbering still checked. The dialog tests should still pin down several behaviours. The checkbox takes effect at once. OK stores both numbers whether or not they are valid. Closing replaces an out-of-range number with 1. Enter presses OK.